The busbar calculator forms still name their caption and unit labels Label1, Label2, Label5 and so on. These numbers say nothing about which field a label describes, so tests and code that read them are hard to follow and easy to get wrong. Give these labels names that say what they show, such as the width caption or the ambient temperature caption. Update the rating tests to use the new names.

The rating form's tests reach into the widget by its generic label names. fahrenheitFloorIs77 checks that Label5 reads "Ambient Temp (F)" after MetricCheckBox2 flips to Fahrenheit. dimensionToggleRoundTrips checks Label1 and Label2 for the inch width and thickness captions and Label1 for the mm width caption, including the padded 18-character "Width (mm) " string. Those labels are being renamed across the shared bar-input panel and the dissipation and voltage-drop forms. The new names are widthCaption, thicknessCaption, lengthCaption, currentCaption and ambientCaption, plus per-form names for units and the overload warning. So this test has to follow.

Here I only swap the identifiers. Label5 becomes ambientCaption and Label1/Label2 become widthCaption/thicknessCaption. The expected texts stay exactly as they are, trailing spaces included. That way the tests still pin down that the rename changes no visible wording or caption padding. Note that Label5 here is the ambient caption, while on the other forms Label10 was ambient and Label5 was the aluminium caption. The old numbers did not line up between forms, and that mismatch is the reason for the rename. I still need to check that the rating form exposes ambientCaption for the same label this test used to reach as Label5. I also need to check whether any other labels on this form, such as the result units, get names I should be using elsewhere in this file.